Several tests in the select-screen picture suite, and in the blit and burst tests, check related values with a long run of separate equality assertions, one pixel or count at a time. When one of them breaks you get a scattered set of unrelated-looking failures, and you cannot see in one message how the whole group of related values looks. I want each group of values that describes one moment of drawing checked as a single comparison. A failure should then show all the actual values next to all the expected ones. The tests should still check exactly the same things.

Right now VsComCharacterChoice checks four separate things just before player 1 chooses: the ARROW_C2 count is zero, Pixel(16, 64) and Pixel(47, 95) are CHARA0 + 4, and Pixel(592, 64) is BG. After player 1 chooses, it checks three pixels in the same way. TwoPlayerSkillChoiceShowsTheChosenCharacters checks the ARROW_S2 count, then the combined ARROW_C1 plus ARROW_C2 count, then two pixels. Each check is its own EXPECT_EQ. These values only mean something together, as "what the screen looks like at this step", so a failure in any one of them tells me little unless I see the rest.

I will group each run into one EXPECT_EQ between a std::tuple of the actual values and a std::tuple of the expected ones, and add the include for <tuple>. gtest prints both tuples in full when they differ, so the report shows the whole state of that step at once. I could write a custom matcher or a helper that takes a pixel list. A tuple is simpler, though, needs no new code, and class template argument deduction keeps it short. In the skill test I also fold the three arrow counts into one sum compared with 0. Each count is probably non-negative, so the sum is zero only if all three are. That keeps the meaning the same and makes the tuple shorter.

There are a few details to get right. The element types must compare cleanly. CountIndex, Pixel, CHARA0 + n and BG probably all come out as integral types, and mixed integral types in a tuple compare fine, though I should check there are no signedness warnings. The ExpectBlock calls stay separate, because they are helpers that report their own failures. The nChosen update and the SelectDraw call between the two groups must keep their order, so each tuple is built after the draw it describes.

I am doing the same thing in the blit and burst tests, where runs of At and CountNot checks become single tuple comparisons. The tests should pin down the same values as before, so none of the expected numbers change.